The suit-choosing dialog (frmzhuse) is a bare strip of four suit buttons with no painted panel behind it. The other small windows, like the score picker, now get a proper picture background. The suit dialog should get one too, with a little more room around the buttons, so it matches the rest of the table's look.

Right now ZhuseForm builds itself in two steps. It calls the Form constructor with only a name, then adds the img_hs array and calls setGeometry with a width of kMargin plus kSuits times (kButtonWidth plus kMargin), and a height of kButtonHeight plus two margins. The background helper Form now offers, addBackground, stretches a picture over the whole window using m_width and m_height. Because of that, the window has to know its size before the helper runs. So I'm moving the size calculation into the new Form constructor arguments and initialising a public Background member from addBackground(kDialogPanel) in the member-initialiser list, the same way SpeakScoreForm does it.

Background must be declared before img_hs so the initialiser order matches. addBackground calls sendToBack, so the buttons stay above it whichever order they are added in. kDialogPanel presumably comes from table/picture_catalog.h, so I include that header. I'm also raising kMargin from 8 to 10 so the panel's border shows around the buttons. This changes both the window size and each button's left and top offset. A test should check that the window width and height follow the new margin, that the Background control covers exactly (0, 0, width, height) and shows kDialogPanel stretched, and that button i still sits at kMargin + i*(kButtonWidth+kMargin).